A report template with odd attribute values can hang the report engine. Today a frame width or position written as "nan" or "inf" makes painting hang, and a huge RowCount on a band makes the band print billions of times. Templates come from users and should load and print. Loading must not hang, however hostile the numbers in a template are.

Right now the template reader's `number` helper accepts whatever `toDouble` reports as ok, and that includes "nan" and "inf". Those values flow into widths, positions and heights. A NaN width never compares equal to anything, so painting a frame with it does not finish. `readBand` also turns RowCount straight into an int. A very large value means the band is laid out about two thousand million times, and converting a double that is out of range to int is a problem anyway. I could guard each place where these values are used, but there are many of them. Rejecting values that are not finite in `number` and falling back to the default fixes every attribute at once.

For RowCount I clamp the double to the range 0 to 10000 before the int conversion. That also makes a negative count zero. The neighbouring changes deal with the engine side of the same hostile templates. A data-driven test should check that a memo with Frame.Width="nan" still prepares, paints and prints its text once.